When a database setup script fails partway, the cleanup does not go through the same transaction handling as the rest of the database code, and a failing rollback could hide the real SQLite error. A failed script should leave nothing behind and report the actual reason.

Today RunScript wraps the script text in "BEGIN;" and "COMMIT;" and hands it all to sqlite3_exec. On failure it reads the reason, frees the message and calls connection.RollbackTrans(), even though the transaction was opened by SQL text and not by the connection. If RollbackTrans throws, that exception replaces the DbError carrying the real reason. The rest of the database code is moving to a Transaction scope object, as in SchemaUpgrade's RunStep and ExecSQLList, so I will use that here too.

I open a Transaction before executing, run only the script text, and call Commit once sqlite3_exec succeeds. On failure I throw the DbError and let the Transaction undo the work as it goes out of scope. That probably also lets RunScript nest inside an outer transaction, but I need to check how Transaction handles that. A test should run a script that fails after a CREATE TABLE. It should check that the table does not exist, that DbError holds the SQLite reason, and that the connection still works afterwards.